When a save is refused because a rule would lose the field or line type it belongs to (message ERR-ID:7500060), the message quotes the rule's text and names the field by their stored numbers, not the numbers the user sees on screen. After fields or line types are renumbered in the editor, the message can point at something the user cannot find. It should quote the rule as the rules dialog shows it, and name the lost field by the number the user last saw it under.

Right now the refused-rule branch of the save outcome hands the stored rule text and the stored field id straight to `messages::ruleWithoutItsField`. In the first data row, the field that rule 0006 totals is shown as 0020, but the message says "al campo 0001". In the renumbered-line-type row, the text still carries its stored numbering. The rules dialog already solves this. `rulesOnScreen` carries the text to the current numbering, and when a field is gone it falls back to the number the load showed. So the form should reuse that: take the screen text for the refused rule's id, and turn the stored field into the load-time shown number. I'm moving the local `shownAtLoad` helper onto `ShownRules` as `shownFieldId` so both places share it. `carryText` should also name a lost field by its shown number, not the stored one. A field the load never showed falls back to the stored number.

In this test I only need to tighten what the data rows expect. The place now holds the quoted text plus where the rule belonged: "(SUMA 0002.0020) pertenece al campo 0020 del tipo de línea 0002" for the field case. For the renumbered line type it is "(SUMA 0005.0030) pertenece al tipo de línea 0002,", which shows the text carried to the numbers on screen. Since the place now covers the parenthesised text, the prefix check only needs "La regla " plus the rule and a space, not the opening parenthesis. The row where the line type goes with its rules keeps expecting no message text.